The McCabe–Thiele diagram window for the 精馏计算 page cannot be resized. It shows the diagram as a fixed picture of 720 × 740, and the window is locked to that size. On a small or low-resolution screen the window may not fit, and on a large screen the user cannot enlarge the diagram to read it. The window should resize freely. The diagram should grow and shrink with it, keep its proportions, and stay centred on white. Copying the image (复制图像) should still give the same full-size picture as before.

Today `drawMcCabeThiele` builds a QImage of `kDiagramSize`, fills it white, and does all the painting into it: title, axes, the clipped curves and staircase, the stage labels and the legend. The window puts that image in a QLabel as a pixmap. The window pins the label with `setFixedSize(kDiagramSize)` and the note with `setFixedWidth`, and its layout uses `QLayout::SetFixedSize`. So the window has exactly one size. The cause is not hard to find: the picture is a bitmap of fixed pixels, and everything around it is fixed to match.

I could make the label scale its pixmap, or rescale `image_` on resize. That would blur the lines and text when the window is enlarged, and it would re-encode a bitmap on every resize. The painting already works in the coordinates of `kDiagramSize` through `at()`. So the better way is to pull the painting out into a `paintMcCabeThiele(QPainter&, const Staircase&)` that draws into a box of `kDiagramSize` from the painter's origin. Any caller can then scale the painter and get crisp vector output at whatever size it likes. That covers the window, the clipboard image and, later, paper. `drawMcCabeThiele` becomes a thin wrapper that paints into an image of the same size, so copying stays unchanged.

Since the function now runs on a painter it does not own, it must `save()` and `restore()` around its work. That undoes the render hints, the clip rect, pens and fonts it sets, so nothing leaks back to the caller. It should also fill its own white background over the box, because a widget painter does not start on a white image. The clip rect it sets is in logical coordinates, so it scales along with the painter's transform.

For the view I'll write a small widget in an anonymous namespace. It holds an optional Staircase, because before the first calculation there is nothing to draw. Then it fills white and stops. On paint it places the diagram by a helper `diagramPlace(QSizeF)`: scale by the smaller of the two ratios, then centre the scaled size. It translates and scales the painter to that rectangle and calls the shared paint function. Its minimum size is half the design size, and its sizeHint is the design size, so the window still opens at the old size. In the window I drop the fixed sizes and the fixed-size constraint. The view gets stretch 1 so the note and buttons keep their natural heights, and the word-wrapped note follows the window's width. The header's `picture_` becomes a plain QWidget*, and `setStaircase` casts to the view. `image_` is still drawn for the copy button.

I need to check a few edge cases. A very wide or very tall window should give letterboxing on white, not a stretched diagram, and taking the minimum ratio handles that. Before any staircase is set, the view should show blank white. The view's minimum size keeps the scale from getting small enough to make the text unreadable.

Tests should pin down `diagramPlace`. An area equal to `kDiagramSize` should give the full rect at the origin. Double the size should give double the rect, still at the origin. A wide area should give full height and be centred horizontally, and the mirror case should hold for a tall one. It is also worth checking that `drawMcCabeThiele` still returns an image of `kDiagramSize`. The window should accept a resize beyond its hint, and the `distDiagramPicture` child should then grow. I should also look at whether any existing test reads the picture as a QLabel pixmap, because that will no longer work.